A batch's estimated strength does not always come out the way a single member's would if it held all the batch's test areas. It is computed and range-marked by separate rules, and for "贵州曲线" the pumped code is not considered. Batch figures should match the member computation, including the pumped choice for that curve.

Today CalculateBatch keeps its own table of strength limits and marks per curve (kBatchRanges), works in float, and tracks a minimum and maximum of its own. Its comment says those ranges reach as far as the member computation's, so two copies of the same limits must be kept in step by hand. For the Guizhou curve only the curve of member record 0 decides, while the member computation probably also depends on the pumped code. I mean to form the batch's figures by the member computation, through the strength curves and variant code, over all the batch's areas, and to drop the separate table. Keeping the table and adding a Guizhou row would leave the same duplication in place. The mean and the Grubbs statistics move to double to match.

The header comment should state both rules: figures are formed and shown as a member's are, and for "贵州曲线" the pumped code comes from the first ticked member. Indexes of members that no longer exist stay ignored, so "first ticked" has to mean the first member that still exists, which needs a look. Tests should pin down three things. A pumped Guizhou batch should give the same estimate as one member holding all its areas. Out-of-range batches should show the same marks a member would. A batch above 100 for a high-strength curve should still report a correct minimum.